The stream probe shows when each wake-up's refill and first write happen, but not how long the first FIFO fill read takes after the wait returns. It also does not show whether the streaming thread was preempted. Slow wake-ups in the clean-rate ladder therefore cannot be blamed on a slow register read or on the scheduler. Both figures should be recorded.

The probe wraps PIO_WaitForIRQ and PIO_In32. After the wait returns it stamps wokenAt. The first RegFifo read on the worker captures fillAtWake. Each Burst records the refill time, the first-write time and fillAtReturn relative to the wake. The moment that first fill read completes is not kept. That read is the thread's first touch of the board after waking, so its latency is a separate cost that is currently folded into the other figures. I will stamp firstReadAt in the In32 wrapper, in the branch that already sets fillAtWake. Each Burst then gets firstReadDelay, the difference from wokenAt, placed last so the existing aggregate initialisers keep their order.

For preemption, the task's /proc status file exposes nonvoluntary_ctxt_switches. I will add a reader shaped like WorkerMinorFaults. It returns -1 when the file cannot be opened or the field is missing, and scans line by line for that field. A test should check that the delay is non-negative and no larger than the refill time on a normal burst. It should also check that the counter reads as a number on Linux. The run tool probably needs to print both figures, which still needs a look.